Every test run of the CommandVfr suite rebuilds its media fixtures with ffmpeg. These are the hybrid clips, the y4m references, and the all-film and all-video files. The same slow encoding repeats on each run even when nothing about the fixtures has changed. The suite should build these files once per build of the tests and reuse them afterwards. That keeps repeated test runs fast.

Today SetUpTestSuite creates a ScratchDir and then builds everything in one chain. It calls make_clip for hybrid.mkv and hybrid60i.mkv, make_reference for a.y4m, v.y4m and b.y4m, and two run_ffmpeg calls that produce all_film.mkv and all_video.mkv. The result of that chain goes into made. Then, if made is true, it reads the Y4m headers. Nothing is kept between runs, so every run pays the full ffmpeg cost. The recording tests and the shared Recordings helper have the same problem. I'm moving all of them onto one shared cache, make_fixtures_once from tests/fixture_cache.h, so they behave alike.

The change here is small. I wrap the existing chain, unchanged, in a lambda and pass it to make_fixtures_once with the key "CommandVfr" and dir->path(). The idea is that the cache either runs the lambda or fills the directory from files kept earlier. I still need to check how it places cached files into the target directory and whether it skips storing anything when the lambda returns false. A failed build must not be kept, and made must still come back false so SetUp reports the failure. The lambda captures nothing. It uses the static dir directly, which I assign before the call. The header reading afterwards is unchanged and reads whatever files end up in dir. A test should confirm that a second run reuses the files and that the suite's assertions about frame patterns still pass.